Drawing the aim guide costs too much per frame. Even when the launcher, the field and its bubbles have not changed and the path from last time is reused, every dot is still handed to the display's guide one at a time. The guide should draw exactly the same dots, with the same bounds and the same cap on how many a frame holds, but at a lower cost per frame.

DrawAimGuide has two paths. When PathInputs matches traced_from, it replays the cached path by walking aim_guide_points two entries at a time, casting each coordinate to int and calling guide_Add. When the inputs differ, it retraces the path and calls guide_Add for every dot, breaking out when guide_Add returns false because the frame is full. Each call repeats the same work: it checks the count and updates the frame's extent and climbing state. I plan to keep a second copy of the traced dots, traced_dots, already in the GuideDot form the display uses. Both paths can then hand the whole run over in a single bulk call. That call clamps the run to the frame's remaining room, folds the extent and climbing state over the dots in a local loop, and copies them with one memcpy.

During tracing, the break no longer depends on guide_Add's answer. Instead the loop stops when n / 2 reaches GUIDE_DOTS_MAX. The two agree only if the frame holds no guide dots yet when tracing starts. That is probably true, but I still need to check it. If some dots were already there, the bulk call would still cut the run short, but aim_guide_count could then report more dots than were drawn. The Sint16 cast assumes logical coordinates fit in that range. Tests should check that one bulk call gives the same list, extents and climbing flag as the equivalent per-dot calls, that it respects the cap, and that a cached frame draws exactly what the traced frame drew.